The pitch-jump benchmark reports the energy above 4 kHz of a steady +3 % tone from a float file as the floor left by 16-bit output rounding. Nothing yet tells whether that floor comes from the engine's channel or from the resampling library itself. It also cannot tell a distortion line from spread noise, because only total energy above 4 kHz is measured. I want the same steady case, taken straight through the converter library and rounded to 16 bits, reported next to the engine's figure. I also want, for each, the strongest single line away from the tone. Then a regression in the channel can be told apart from what the library leaves anyway.

Today `energyAbove4k` renders the 1 kHz tone through the engine on the manual backend, with its speed jumping or held at +3 %. It then takes a 2^14-point power spectrum of the captured left side and sums the bins above 4 kHz against the whole. It returns one dB figure. The benchmark calls it four times and stores four counters. The last of these, `full_float_steady_db`, is the tone at 0.9 from a float file held at +3 %, where only the output's rounding to 16 bits should be left.

That one number mixes two things I need to separate. Rounding whose error is periodic with the tone piles onto harmonics and shows up as lines. Rounding of a signal whose residue is not periodic spreads as flat noise. The sum above 4 kHz cannot tell these apart. Nothing tells me either whether the engine's channel matches what the converter does on its own. So I want a second measure, the strongest single bin away from the tone, and a reference taken straight from the library.

I'll factor the spectrum work into a `residue` helper that returns both the above-4 kHz figure and the strongest line. "Away from the tone" means more than 60 Hz from `toneHz`. I pass 1030 Hz, the tone at +3 %, so the peak and its leakage skirt are excluded. For the jumping case the tone wanders within ±8 %, so the line figure would mean little there. I only report it for the steady case. `energyAbove4k` keeps returning the above-4 kHz number, so the existing counters stay the same. It gains an optional out-pointer that receives the whole residue, which avoids changing every caller.

For the reference, `directSteady16` builds 12 s of the 1 kHz tone at 0.9 in float. It runs that through soxr with the same HQ/VR quality spec, with the io ratio set to 45423/44100, which is 44100 × 1.03 rounded. It starts from the first frame, as the channels do. I'm assuming the engine uses this quality spec and starts the same way. That needs a check against the channel code, or the comparison is skewed. I skip the first 8820 output frames (0.2 s) so the filter's start-up transient is not counted. I keep 8 s, matching the span the engine's figure covers. Then I round each sample to 16 bits, clamping to −32768…32767 and scaling by 32768, the way the device rounds the mix. Twelve seconds of input gives well over the 8.2 s of output needed at a ratio near 1.03. The single `soxr_process` call with a null input afterwards isn't needed, because I never read the tail. The variable-rate create call passes 16.0 as the input rate, which is how soxr expects VR mode to be set up.

The header comment and the benchmark comment need to say what the new counters mean. As I understand the library, its float output carries a tiny residue near −125 dB that is not periodic with the tone. The rounding then spreads as noise, so the direct figure should sit at the plain-rounding floor, with a low strongest line. If the engine's `full_float_steady_line_db` stands clearly above `direct_steady_line_db`, the channel is adding something periodic that the library alone doesn't.

What the benchmark should pin down is this: `direct_steady_db` sits near the steady floor, and the engine's steady line is no stronger than the direct one. It also needs all old counters unchanged in value and name, so earlier runs stay comparable.